The test suite repeats small helpers in many files, and the SQLite store tests keep their own private way of reading a file's raw bytes. The same job should be done by one shared test helper, so the suite has a single place to maintain. The test that checks a foreign file is refused and left untouched must keep checking exactly that: the error kind, the message, and bytes identical before and after the open attempt.

Today the SQLite store test file defines its own FileBytes. It opens the path with QFile read-only and returns the whole content as a QByteArray, or an empty one if the open fails. AFileThatIsNotOursIsRefusedAndLeftAsItIs uses it twice per address, for the plain-text file and for another program's SQLite database. Each time, it reads the bytes before CellStore::Open, expects a StoreError of kind StoreErrorKind::Foreign with "left as it is" in what(), and then compares the bytes again. The logic is sound. The helper is just a local copy of something the common test support in common/TempFolder.h should provide, and the other test files are being tidied the same way.

I'll drop the local function, include the common header, and call testing::FileBytes with address.path.toStdString(). Both sides of the comparison become std::string. Equality still means byte-for-byte sameness, so the test's meaning holds. I still need to check that the shared helper reads in binary and reads the whole file, and what it returns when the file cannot be opened. The old helper returned an empty value, and a failed read on both sides would hide a change. toStdString yields UTF-8, which is probably fine for temp paths but worth keeping in mind. The test itself should still pin down refusal, the error kind, the message, and unchanged bytes for both kinds of foreign file.